The loudness test that renders a movie in two parts and joins them rewrites the same movie description on every pass of its parts loop, even though the file never changes between parts. The test should render each part from one unchanged movie, without the redundant per-part rewrite.

In the loop over the two ranges, 0 to 2.5 and 2.5 to 6, the test first writes movie.xml with a fixed 16 by 16, 1 fps, length 6 root carrying c.root and body. It then runs RunTalmora with --from and --to and appends that part's samples to joined. Nothing in the written content depends on from or to, which matches the comment that parts are shaped as the whole movie so they still join. The write is loop-invariant, so repeating it only adds noise and hides the fact that both parts must come from the same movie.

I am dropping the write from the loop. Moving it into the loop header is not needed if movie.xml already holds this exact content before the loop, as it probably does from earlier in the test case. I still need to check that, and that the earlier write uses the same length and root attributes. The test should still require status 0 for each part and compare the joined samples, now against one unchanged file.